When the simple-grading tools are used over a block, hovering a block's edge or one of its dividers shows no dedicated cursor. The IDs 16124–16130 (edge) and 16134–16140 (divider) have nothing registered, so the cursor lookup either falls back or fails, and users cannot tell by the pointer what they are about to act on. We want a distinct cursor for hovering a block edge and another for hovering a divider, the same size and hot spot as the other tracking cursors. Clear cursor feedback matters for precise grading edits.

Today the file builds a set of small 7×7 signs such as kNormal, kTangent and kBoundsCentre. Each goes through CursorPixels into a constexpr pixel array. That array is wrapped in an ImageResource in kCursors with kSize and kHot. kCursorResources then maps the RT_CURSOR IDs 16101 through 16110 onto the ten kCursors entries by index. Nothing answers for the IDs the simple-grading tools probably ask for when the pointer tracks a block edge or a divider. So those states have no cursor of their own.

The fix that fits this pattern is to add two more signs and push them through the same pipeline. For the edge I picture a vertical stroke with arrowheads at both ends. For the divider, a horizontal bar with arrowheads at both sides. Each needs a pixel array and an ImageResource, appended at kCursors[10] and [11]. Appending keeps the existing indices 0–9 and the IDs that point at them unchanged.

The request names seven IDs for each hovered kind, 16124–16130 and 16134–16140. These most likely distinguish grading-tool variants or sub-states. I only want one picture per kind of thing being hovered, not seven. So every edge ID points at kCursors[10] and every divider ID at kCursors[11], and I don't draw fourteen near-identical signs. Sharing one ImageResource across several resource entries should be fine, since entries only hold a pointer. Whoever consumes kCursorResources still needs a look to confirm that duplicate image pointers under different IDs are acceptable. I'll note the ranges in a comment next to the existing ID comment.

Edge cases are mostly about the sign strings. Each row must be exactly seven characters, and there must be seven rows, or CursorPixels may misbehave at compile time. Because everything is constexpr, that should surface as a build error rather than at runtime. The gap between 16110 and 16124, and the gap 16131–16133, are left unused here. Whether other code already claims IDs in those gaps should be checked. The hot spot stays kHot, so the centre of the arrows and the bar is where the click lands. That matches the other cursors.

Elsewhere, the grading tool code presumably already requests these IDs, or will need to; that wiring should be verified. A test should pin down two things. First, that every ID in 16124–16130 resolves to the edge image and every ID in 16134–16140 to the divider image. Second, that the original 16101–16110 mapping still resolves to the same entries as before. A check that the two new pixel arrays differ from each other and from kNothing would catch a copy-paste slip.